Presence sampling costs too much per sample. Today the face and upper-body cascades run over the full 384 x 288 grayscale frame, which is heavy work to repeat on every sample. Sampling should get clearly cheaper while still finding a person seated at a desk and still ignoring an empty room, shelves, furniture, plots and textured surfaces. The tuning should stay documented so the thresholds can be checked against real scenes later.

Right now `sample` converts the RGB frame to gray and runs both cascades through `bestConfidence` at full resolution, with no upper size bound. It uses minNeighbors 8, a 56-px minimum face, and a 140 x 115 minimum body. The cost comes from the number of windows searched over a 384 x 288 image. A seated person's face spans 60 to 150 px at that size, far above the 24-px face window, so there is resolution to spare. I can shrink the gray frame to half its width and height with INTER_AREA and run the cascades on that. Faces then span 30 to 75 px, which is still above the window, and a sample costs about a third as much. I prefer this to dropping scale levels or raising scaleFactor, because those would lose faces between steps.

Every pixel threshold has to be halved. That gives a face minimum of 28 and a body minimum of 70 x 58. At half size each window covers four times the area, so neighbour counts drop. False finds gather at most 2 at this scale step, while a 31-px face gathers 4, so minNeighbors becomes 3. I also add a face maximum of 144, which is the half-size frame's height, because nothing larger fits in the frame. That means `bestConfidence` gains a maxSize argument. The body search passes an empty `cv::Size()`, which means no upper bound. The frame's dimensions are clamped to at least 1 so a tiny frame does not produce a zero-size resize.

The tests should confirm that the `Parameters` defaults are the new values. They should also check that a desk-scale face is still found as face, an upper body is still found as humanBody, and an empty room or textured scene stays absent.